kmardctl gives poor errors for jobs that are not there. Commands that talk to a job that is not running, such as dataset-size, full-interval and delete, exit with status 2 and print only "kyr.vel.kmard_trip is not on the bus". That reads like a bus failure, when the bus actually answered that no such job runs. "show" of a job with no file in the working folder reports only a raw file error. After "create" succeeds, nothing tells the user that the new job cannot start yet.

Each of these cases should get an error in plain words that names the job and points to the next command to run: jobs, list, trigger or add-var.

Today CallJob opens a BusSession, calls the job and passes whatever comes back to ReportAnswer. When no process of the job's name is on the bus, that comes out as exit status 2 with the bare text "kyr.vel.kmard_trip is not on the bus". The bus did answer, though. It just has no owner for that name. So I will have CallJob check for CallResult::Failure::kAbsent and print "kmardctl <command>: job <name> is not running (<bus text>; kmardctl jobs lists the running jobs)". It then returns kExitError, which is 1. I keep the bus text inside the parentheses so the bus name stays visible. Real connection failures keep their own path through Connected and ReportAnswer.

Doing this in CallJob, rather than in each command, covers dataset-size, full-interval, delete and any other command that goes through it. The test should loop over all three of those commands. It should pin exit status 1, empty stdout, and the exact stderr text, including the command name at the front.

For show, Overview puts ReadJobFile's error text into statusProblem. When errno is ENOENT I will replace it with "no job <name> in the working folder <folder> (kmardctl list shows its jobs)". Any other read error keeps its original text. I rely on errno still holding ReadJobFile's value when it returns, and that is worth confirming. The status test that checked for "nope.dlc" has to change to the new wording.

For create, a new job logs by time with trigger time 0, and its start refuses that. After the daemon call returns kExitOk I will print a note that the job still needs a trigger time and a variable. The note is skipped when WarnIfNeverStarts has already said the job can never start, so WarnIfNeverStarts now has to return a bool. The note is also skipped when ApplyJobNameRule rejects the name. I print the name after that rule is applied, because the daemon may adjust it. The daemon's own "OK" answer and the exit status stay as they are. In the create test, the expected stderr becomes the old warning plus this note, except in the never-start case. The case with max-size 0 gets both its warning and the note.